On Linux, copying over an existing file writes into that file in place. A copy that fails or is killed partway leaves the destination truncated or half-written, and a link at the destination is followed. The destination should end up either as it was or as a full copy.

Today CopyFileReplacing opens the destination with O_CREAT and fstats it to refuse copying a file onto itself. It then ftruncates it and streams the source in. So any write failure, a file-size limit for example, destroys the old contents, and a link at the destination gets its target overwritten. I want to write a new file beside the destination, named destination + a suffix + our pid, opened with O_EXCL and O_NOFOLLOW. I write it whole, sync it, and rename it over the destination, so a link there is replaced rather than followed. The same-file check then has to use lstat on the destination path before anything is created. That keeps self-copy through a linked folder failing instead of emptying the file.

A killed run leaves a numbered temporary behind, so I am adding a header helper that removes files named path + suffix + optional digits. It is general rather than copy-specific, and a file it cannot remove stays. The Windows side probably still needs a look against the new comment. Tests should pin down four things: a failed copy leaves the destination unchanged, a link at the destination is replaced while its target is untouched, stale numbered leftovers are cleared, and self-copy fails without truncating.